Right after start-up, the minute log can write rows before the indoor and outdoor units have both answered. Those rows hold zeros that no sensor gave, and they land in the history as if they were real readings. Until both units have answered, no row should be stored. A minute that passes without them should simply be missing, and the ambient averages should keep moving as before.

Today WriteMinuteLog writes a row for every due minute. It builds a RealRecord with the minute's time and fills it with MakeSnapshot unless the indoor link fault bit is set. It then inserts the row, trims old rows, advances the ambient averages and moves nextLogTime on by 60. Nothing checks whether the record has ever received values from the units, so at start-up the snapshot is mostly zeros. The mapping code can set a bit in m_unitsAnswered when each unit actually replies. I can compare against both bits together here, because a single answered unit still leaves half the record empty. The existing indoor-link-fault case is different: it keeps writing a row with the time and zeros on purpose, after data has already been seen.

When the row is not measured, I keep it due while its minute lasts, in case the units answer a few seconds late. Once nextLogTime + 60 < now, I drop the row instead of writing zeros. AdvanceAmbientAverages and the step of nextLogTime still run, so the averages and the schedule don't stall. A skipped minute returns 0, since nothing was written. The test fixture has to set both answered bits so the existing tests keep passing. A new test should pin down the timing: at +37 and +60 nothing happens, at +61 the minute is skipped and the averages move with no row stored, and once both units have answered the next minute is written.